When a sales or purchase bill is saved, each line's price is kept but not where it came from: an agreed customer price, a price level or a hand-typed figure. The clerk sees the source over the price cell while entering the bill. Once the bill is saved and reopened, that information is gone. It should be stored with each line so it lasts.

The trade bill kind lists its line columns as SpCode through SpNote. Those are the cells carried from the grid into the stored line table. The line table definition in the schema is getting a PriceFrom text column. The draft code now tracks a PriceFrom value per line, which the window shows as the price cell's tooltip ("协议价" for an agreed price). If PriceFrom is not listed in lineColumns, it probably never reaches the stored line and never comes back on load. I am appending it to the end of the list so the existing column order stays as it is.

PriceFrom is an origin tag, not an amount. lineMoneyColumn and lineQtyColumn stay on SpMoney and SpQty. Old bills such as the seeded SX.OLD line have no PriceFrom, and loading them should give an empty value, not an error. That case still needs a look.

A test should save a bill whose line took the customer's agreed price, then reload it. It should check that the line's PriceFrom survives and that the price cell's tooltip still reads 协议价.